Today a JSON number written as 7.0 or 5e0 is refused for an integer variable, and a plain integer such as 5 or 3 is refused for a REAL or LREAL. Clients that emit every number as a double therefore lose writes silently. A number should count by its value: a whole value fills an integer leaf, and any number fills a real one. The conversion must be exact from the parsed text, with no rounding through a double.

Right now the reader's toVariable path decides by the lexical kind of the token. An integer leaf only takes an integer token, so "7.0" writes nothing. A REAL or LREAL only takes a token that has a fraction or an exponent, or an integer too large for 64 bits, so "5" leaves the bytes untouched. That is stricter than JSON producers allow, because many of them write every number as a double. I want the test to be decided by the value. For integer leaves, the reader should look at the text it already parsed and check whether the number is exactly whole. It should not go through a double, because 9007199254740993.0 must land in a LINT as 9007199254740993, and a double cannot hold that. A value like 1.0000000000000000001 is not whole, so it must write nothing, even though a double would round it to 1.

My test publishes a LINT and reads /a and /b. It then fills a whole struct, order_, from qty 5e0, from lines [1.0, 2e1, 3.5] where 3.5 leaves 0, and from an integer 20 going into the real pos.x. It also checks that nothing gets logged. The datatype tests elsewhere need to agree with this. Their whole-number message probably changes too, and how out-of-range reals are handled still needs a look.